When a saved game is loaded, a building the player put down does not come back the way it was placed. It is not centred on the cells of its footprint as it was at placement time, and its ground decal is missing. Loaded player buildings should stand and look exactly as they did when first built.

Today `ResolveLinks` takes a building's saved position as it is and occupies the cells that `GetGridFootprint` reports. The saved position only tells which cell the building stands in. It is not the footprint-centred point that placement gives a preview through `StandingOnFootprint`. The decal comes from placement too, so nothing rebuilds it on load and `attachedEntity` stays empty. I want the load path to repeat what placement does. I will move the building with `StandingOnFootprint`, which returns the point unchanged for anything without `BUILD_PLAYER_CAN_BUILD`, so level-laid buildings keep their cells. Then I will set `gridRect[0]` to -1 so the cell rectangle is worked out again from the new position.

I am dropping the explicit `OccupyCells` call here. I still need to check that clearing `gridRect` really leads to the cells being occupied again later. For the decal, I call `CreateBuildingSplat` only for `ALIGN_PLAYER` buildings with no attached entity, so no second one is made. I also require non-empty bounds (`min.x < max.x`), since a mesh with nothing in it gives no footprint.

A test should load a player building saved off-centre and check four things:
- its x and z land on the middle of its footprint;
- it has exactly one splat;
- a non-buildable level building keeps its position;
- the splat sits at ground height rather than at the building's height.